The sources are being split into a core part and a GUI part, and the test files still include headers by short paths such as "dialogos_teste.h" and "shell/ajuda.h". Those paths only resolve because of how the include directories happen to be set. It is not clear which layer a header belongs to. The manual PDF test should name its headers by where they live now, under the gui tree. Its include block and long lines should also match the project's formatter, so that running the formatter over the tests produces no further changes.

This test file renders the manual to PDF and reads it back with poppler's pdftotext. The helpers palavras, texto_pdf and texto_pagina normalise the text. The tests then check that each "fim do parágrafo N" marker from 1 to 80 turns up. Among the project headers it includes "dialogos_teste.h" and "shell/ajuda.h" bare, next to "manual/pdf.h" and "manual/telas.h". The test code itself is fine. The problem is that the bare paths hide where these headers live now that the tree is split. Other tests are moving to "core/…" and "gui/…" prefixes in the same pass, and this file has to follow or it will be the odd one out.

So dialogos_teste.h becomes "gui/dialogos_teste.h" and the help header becomes "gui/shell/ajuda.h". I leave the two manual headers as they are, because the manual code is not moving under gui or core here. Whether that is the intended final place for them still needs a look. I could add more include directories so the old short names keep working, but that keeps the ambiguity this reorganisation is meant to remove, so I would rather spell out the full paths. With the new names the block sorts differently. gui/shell/ajuda.h now goes right after gui/dialogos_teste.h and before the manual headers. In the Qt block, QSet should come before QStringList, which is the formatter's order.

While the file is open I apply the formatter's layout rules instead of leaving them for a later pass. In palavras, the one-line if/else bodies each go onto their own line. The pdftotext argument lists in texto_pdf and texto_pagina are rewrapped. The long EXPECT_NE in EscreveOuDeixaOArquivoComoEstava moves its streamed index to a continuation line. These are layout changes only. The arguments, their order, the 60000 ms wait and the ligature replacements all stay the same.

There is no new behaviour to test. The check is that the test target still builds with the new include paths and that the existing PDF tests pass unchanged: text extraction, per-page text, and all 80 paragraph markers found. The formatter run over the file should now leave it untouched. Whether the build files give the tests the include roots that make "gui/…" resolve is something I still need to confirm alongside the other test files.